A long comment explains the descriptor search done by takeDataDescriptor, but today it sits above the kDescriptorSignature constant instead of the function. A reader, or a documentation tool, links the explanation to the constant. The comment should belong to the function, and the constant should have its own short comment.

Right now the comment block about streamed entries comes first: the local header gives sizes of 0, the descriptor is the first signature after the data, and the function returns true or false and leaves the stream in a given place. kDescriptorSignature, 0x08074B50, comes between that block and the takeDataDescriptor template. So the function's explanation is attached to the constant, and the constant has no description of its own. This is only a placement issue. The code behaves the same either way.

I'll move the constant above the comment block, straight after skipForward, and give it a one-line comment saying it is the signature a data descriptor may begin with. Then the long comment sits directly above takeDataDescriptor. The constant still comes before the function that uses it, so it compiles the same. Nothing else needs to change, and no test is needed because behaviour stays the same.